Opening the window makes the glyph pane decide right away whether each Latin-1 character draws nothing or is a combining mark. Today that asks ICU's property data, and the first read of it costs about a quarter of a megabyte of resident memory. Latin-1 should be classified without touching that data, with a check that the answers still match Unicode's properties.

Right now DrawsNothing and IsCombiningMark call u_charType (and, in DrawsNothing, probably a default-ignorable check) for every code point. The pane shows a row as soon as the window is up, so merely starting the app pulls ICU's property data into memory. Below U+0100 the answer is small and fixed: the controls, the two spaces (U+0020 and U+00A0) and the soft hyphen U+00AD draw nothing, and nothing in that range is a mark. I'll answer those code points directly, as codePoint <= 0x20, 0x7F through 0xA0, or 0xAD, and return false for marks, before any ICU call. Above U+00FF everything still goes to ICU. A table or a lazy cache would still need ICU at startup, so a hard-coded range is the cheapest way to keep that data unread.

A hand-written rule can drift from Unicode, so the glyph picture tests get a loop over 0 to 0xFF. For each code point it asks ICU for the general category and, unless that category already says control, format or space separator, the default-ignorable property. It then requires that no code point is a mark and that PictureOf(cp).boxed equals ICU's verdict on "draws nothing". The tests include uchar.h with U_SHOW_CPLUSPLUS_API set to 0 to keep to the C API. The Latin-1 names come from our own table, so they get the same kind of cross-check against u_charName, skipping the controls.